When the operator clicks an acquisition mode or types a knee position over a value the camera never reported, and the camera refuses the write, the acquisition panel still shows the operator's input. It should show no reading, with no radio checked or dashes in the field, so the panel never implies a camera state nobody knows.

Today the panel tracks knee positions and the acquisition mode as plain ints with separate "was read" flags (m_kneeRead, m_acqModeRead). It also keeps a second copy of the mode, m_nAcqModeRadio, which DoDataExchange fills from whichever radio is checked on save. The flags and values can drift apart. A refused click or entry over an unknown value leaves the int holding what the operator put in, and the radio copy takes up the click. I want each of these to be a single Reading, where "nothing" means unknown, so there is no zero standing in for a missing answer. m_kneePosition becomes an array of Reading, and m_acquisitionMode replaces m_nAcquisitionMode, m_acqModeRead and m_nAcqModeRadio. LoadValues assigns the optional straight in. RefreshFromStorage no longer copies the mode into a radio int. DoDataExchange only pushes the mode to the radios when loading, and checks neither while it is unknown.

The knee code, probably UpdateKneePosition, still needs a look so it reads the new Reading. For the mode I bind a custom reading handler in OnPreInitDialog. A known mode already arrives through OnParamChanged, so the handler acts only on an unknown one: it resets the member, clears the radios and updates the software trigger. Tests should pin down two cases. A refused mode click over no reading sends one write, leaves both radios clear and keeps the field at 0. A refused knee entry over no reading sends one write and shows dashes. In both cases a later real reading should restore the display.